The host-facing parameter contract (names, order, ranges, defaults, default texts, CLAP ids) is written out by hand in several test files. The hosted VST3/LV2 test has its own expected table, a separate LV2 text array, a third copy of the id list, and hard-coded counts of 8, 9 and 10. These copies can drift apart, and adding or reordering a parameter means editing every test by hand. I want every format's tests to check against one explicit statement of what hosts see. A change that reaches hosts should then fail consistently everywhere, while the expectations stay written out rather than derived from the product.

The test that loads the built VST3 and LV2 through a host makes several checks. It declares a local table of eight name/text pairs and checks that each name is present. For VST3 it expects ten parameters in all, the first eight matching the table by name and default text, and the wrapper's bypass at index 8 or later. For LV2 it keeps a separate `lv2Texts` array, because JUCE's LV2 host writes its own texts ("48", "1", "0.5" and so on). It expects nine parameters there, with the bypass at exactly index 8. The state/preset test lists the same eight ids again in an initializer list and asserts eight values.

The cause is duplication. The same contract is spelled out in this file twice, in the parameter unit test, and in the CLAP host test with its own ranges and stored ids. Nothing ties these copies together, so they can disagree quietly. A new parameter means hunting down every literal 8, 9 and 10.

I'll use a single shared header of host-visible parameters, and this file will read from it. Each entry holds the id (which is also the shown name), LV2 symbol, range and default, whether it is a switch or a meta parameter, LV2 unit, the plug-in's default text, the text JUCE's LV2 host writes, and the CLAP id. It also provides a count, `numHostVisibleParameters`. The code suggests another route: read the ids from the product's own parameter table, since `parameterIds` exists on the processor. I'm not doing that. If the tests derive from the product, a renamed id or a changed default just flows through and nothing fails, and these tests exist to catch exactly that. So the table stays hand-written, kept in one place.

In this file the expected and `lv2Texts` arrays go away. Names, default texts and JUCE LV2 texts come from the table. The counts become `numHostVisibleParameters + 2` for VST3 (the wrapper's bypass and program-change parameter) and `+ 1` for LV2 (the host-bypass port). The bypass bounds use the count in place of 8. The LV2 value loop in the preset test iterates the table, and the size check compares against the count cast to size_t, because `values.size()` is unsigned. The wrapper extras stay as explicit offsets rather than table entries, since they belong to the format and not to us.

Other tests have to move to the same table. The parameter unit test can now check the meta flag and step count for every entry, not just four spot checks. Its index/engine-value test can use the switch flag in place of the `i < 3` shortcut. The CLAP host test needs its own bypass appended after the shared entries, with its stored id kept, because CLAP alone shows it. Before relying on the table's 0.5 default for HP Freq I should check the LV2 port: the CLAP range and the LV2 text both show a normalised value there rather than hertz.

The tests should pin the exact host order by index, each default text in both the plug-in's wording and JUCE's LV2 wording, the total counts including the wrapper-added parameters, and the bypass position: after ours for VST3, immediately after for LV2. The preset round trip should still be driven by every table id, so a missing parameter shows up as a size mismatch.